When the batch converter runs out of memory in a place where nothing catches it, such as inside Qt's painting, the process aborts. It should instead print "Zu wenig Speicher vorhanden!", leave out any half-written output file, and exit with 1, as an interrupt does. A converted score should also carry its own title, falling back to the file name as the editor does.

Today CBatchConverter::LoadSong only returns the controller, and Run names exchange output with CExchangeFormat::TitleFromPath, so a MusicXML score's own title is lost. I'm giving LoadSong a strTitle out-parameter: first the file name without its extension, then the imported title if it is not empty. That way the batch path and the editor name songs alike. While there, I pass on the import's notices to err; conversion still succeeds. CPlayConverter calls LoadSong too and needs the extra argument even though it ignores the title. The score check becomes IsScore instead of a test for musicXml alone.

For memory, a bad_alloc thrown through Qt, which is built without exceptions, ends in std::terminate. So EndOnOutOfMemory installs a terminate handler. It rethrows the current exception and, on bad_alloc only, removes pending files, writes kNoMemory with fputs to stderr and calls _exit with kFailure. Anything else still aborts. A test should pin the message and exit code 1, and check that no partial file remains.